When playing a file, the program always uses a block of 3072 frames, and it cannot be told which MIDI input to listen to. Live playing needs a shorter block for lower latency, and a way to pick a MIDI source by name. Users want `--block <frames>` and `--midi-in <name>` for playback. Bad values, or these options combined with `--render`, should be refused with a clear error.

Today the parser takes a file and options such as `--render` and `--no-remote`. The parsed command holds no block length and no MIDI source, so playback runs with the fixed 3072-frame block. I plan to add `block_frames`, defaulting to 3072, and a `block_given` flag so later code can tell a default from an explicit choice. I also plan to add `midi_source`, which is empty when not given. Accepted block values run from 64 to 3072 inclusive. I will parse the whole word as an integer rather than rely on `std::stoi`, because `stoi` would read "256k" as 256. A missing value (`--block` at the very end), 63, 3073 and an empty `--midi-in` name all fail, each with a non-empty error. Both options only make sense for live playback, so combining either with `--render` is an error and is not silently ignored.

The tests should pin down the defaults, both edges of the range, a source name that contains a space, and each refusal. Smaller blocks and live MIDI make stream restarts on JACK more likely. The JACK close path is changing so it does not hang when the server is gone. The playback code that reads these fields still needs a look.